The CLI's `--report` option writes the run's report to any path it is given, even a file the run itself reads or owns. Pointing it at the DASTENO file being imported or exported, a table or index in the Orlavi folder, the school record, SOLUC.DBF, the export's result, or a file in the staging folder or a kept set silently destroys that file. Such a report path should be refused as a usage error before anything happens. The message should say what the file is and ask for another name, and every file on disk should be left exactly as it was.

Today the CLI treats `--report` as a plain output path. The run happens first and the report is written afterwards. The existing test for an unwritable report shows that design: a report that cannot be written is only a warning, and the run still succeeds. Nothing compares the report path with the files the command touches. If a user types `--report VTEMP/PROFT.DBF`, or passes the XML as the report by mistake, the run finishes and then overwrites something it needed. Or the run may read a file that is about to be replaced. Either way, by the time anyone notices, the data is gone.

So I want the check to happen up front, during argument validation, and to end with `kCliUsage`. Then the command never starts. No import is staged, no generation is kept, no table is touched. I'll phrase the refusal as "el informe '<path>' sería <what> … que se perdería al escribirlo: elija otro nombre para el informe". `<what>` names the file's role: the DASTENO file being imported or exported, a file of the Orlavi tables, the Orlavi timetable, the export's result, a file in Pasarela's working folder, or a file of the kept tables. Telling the user which role the file plays makes the fix obvious.

I don't want to rely on `fs::equivalent` or on the file existing. Several dangerous targets may not exist yet. The clearest case is a brand-new name inside a kept generation, which restore would scan or rewrite. So the test has to be on paths: compare the normalised report path against each path the command reads or writes. For the staging folder and the kept-sets folder, refuse anything under those folders, not just known names. The comparison must ignore letter case. `proft.dbf` and `PROFT.DBF` are the same file on Windows, and the DBF names are all upper case anyway. I'll also count `.MDX` indexes and `PASARELA-CENTRO.TXT` as table files. The school record now travels with the tables, so overwriting it would break the school checks that import and export make.

The set of protected files depends on the command. Import protects the XML, which also holds under `--check`, since it still reads the file. It also protects the table files. Export protects SOLUC.DBF, the XML it reads, and the result file it writes next to it, `ResultadoOrlavis<name>.xml`. Restore protects SOLUC.DBF and the kept sets, including under `restore --check`, because that still reads them. The role given in the message should be the one the command actually has for that file.

The test I'll write builds the real situation. It imports into a VTEMP folder more than once so that a generation exists under `.pasarela-guardadas`. It adds SOLUC.DBF, an index, and a `LOCK` inside `.pasarela-import`. Then it takes a full recursive snapshot of every file and its bytes. For each case, it runs the command with `--vtemp` and `--report` and checks three things: the status is `kCliUsage`, stderr starts with the exact "sería <what>" text and contains the closing advice, and the snapshot is unchanged.

The cases I'll cover are: the imported and the checked file, a table under its own name and in lower case, an index, the school record, the timetable for export and restore, the exported file and its result, the staging lock, an existing file in a kept set under `restore --check`, and a new file in a kept set under `restore`. Comparing the whole snapshot after each case is what proves that nothing changes. Checking only the target file would miss side effects like a new kept generation.